The notebook file dialogs label their filter with the fixed internal type name "MyBinFiles", whatever language the user picked. Open and Merge should show a caption in the user's language ("Notebooks", "Carnets", "Notizbücher"). Save As should offer only the .bef extension, because that is the extension saving writes.

Today FileType::Filter() builds its text from the type's Name plus every pattern in Extensions. The notebook type therefore always reads "MyBinFiles (*.bef *.ref)". That name is internal and untranslated, and Save As lists *.ref even though files are written as .bef. Renaming the type won't help, because Name is a fixed identifier and can't follow the language. So I'll have Filter take the caption from the caller, plus a firstOnly flag that keeps only the first pattern. The callers can then pass a translatable string, StrNotebookFiles, registered in the language tables. Each dialog call site needs a look to pass the caption, and Save As should pass true.

In this unit test I pin down both forms: "Notebooks (*.bef *.ref)" and "Notebooks (*.bef)". The save-dialog test expectation changes to match. The window tests check each language and menu item.